The engine assumes a desktop everywhere, which breaks it when it runs as a web page. The page freezes because frame pacing spins instead of handing control back to the browser. The screen size comes out wrong, resizes go unnoticed, and message boxes have nowhere to appear. Saved files do not last, and screenshots never reach the player. I want the engine to behave properly in a browser page while nothing changes on desktops.

Today the display code paces frames with std::this_thread::sleep_for and a busy-wait. It reads the screen size from SDL's desktop display mode, learns of resizes only through SDL events, and falls back to an SDL message box. In a browser that is wrong at each point. The page draws a frame and delivers input only when the program yields, so a spin locks it up. The CSS size times the device pixel ratio is the real pixel size, and a canvas has to be scaled so that each canvas pixel sits on one device pixel. I don't want browser checks scattered through engine code, so I'll add a small group of hooks to the platform header's os namespace. They are ScreenPixelSize, WindowMade, TakeScreenResized, FramesYield, SleepMicroseconds, FramePresented, ShowMessageInPage, KeepWrittenFiles and HandToPlayer. A desktop build gives each one a neutral answer.

The callers change along with the header. Pace hands over to a yielding path when FramesYield is true. That path sleeps once until the frame is due, and it still yields once when the frame is late or pacing is off. Present reports each presented frame count so the page can drop its loading view at the first one. Both window-opening paths report the window size. Desktop size queries ask the platform first, but a simulated size still wins. PollWindowEvent reports a screen resize from the platform. ShowMessageBox returns the first button once the page has shown the message. Screenshots go out through HandFileToPlayer. The callers of KeepWrittenFiles after save writes still need a look. Tests should pin down that a desktop gives the same pacing and sizes as before, and that a yielding pace sleeps exactly once, even when the wait is zero.